While the modal time-out popup is up, the Tallyquip window should ignore every pupil click. Today this only holds for controls someone remembers to list by hand in the constructor, so a new or forgotten control still takes input. Blocking should reach every control on the window automatically, including ones added later.

Right now each control keeps its own pointer to a shared InputGate, and the Tallyquip constructor walks but, ck, Option1, setp and a hand-written list of Start, Stop, the combos and so on, calling setInputGate on each. Any control missing from that loop is never blocked. So the blocking depends on bookkeeping and not on where the control lives. I want every control to be made with its window and to register there. Then acceptsPupilInput asks the window directly, the manual loop goes away, and a control made after the window is blocked is blocked too. Timers and sound requests are not controls, and they must not become clickable objects.

The existing WaitsOnAModalPopupThenBooksAMiss test clicks only but(0..2). I'll make it walk the window's full list of controls instead, probably through the window's controls(). It should click every button, check box and option it finds. For each combo box it should type into it and check that the text is unchanged. After all that, describe(r) and totalprobs must still match the values from before. That test pins down "whatever kind" instead of a fixed sample.